The date boxes' whole-date typing has rough edges. A separator typed through a Japanese input method, such as a full-width slash or dot, is not recognised, so "2025／3／1" goes wrong. A date typed with separators whose last part has one digit, like "2025/3/1", is only taken once the day gets its own separator; leaving the box just after the "1" loses it. Six bare digits are quietly read as a year and month on the shown day, which is a guess. Drops and middle-click pastes onto the edit are diverted into the typing path. Only whole dates, or one part of a date, should be taken.

WholeDateTyping watches the QDateEdit and its inner QLineEdit. On the line edit it takes over two events. A drop carrying text is fed to arrive(), the box is focused, and the drop is accepted as a copy. A middle-button release feeds the selection clipboard, where there is one, to arrive() and is always swallowed. On the box it gathers digits into m_typed. A key counts as a separator only when its text is exactly one character that isDateSeparator accepts. typedDate() reads eight digits as yyyyMMdd. It reads six digits as a year and month, keeping the shown day. Four digits typed in the year section give a year, and up to two digits typed in the day or month section give that part.

The full-width problem is plain. An input method commits "／" or "．" as the key text, isDateSeparator sees a character it does not know, and the separator is lost. Before the test, I will fold the key text with modCommon::foldWidth, which the project already uses. Then full-width and ASCII separators behave the same without widening isDateSeparator itself.

The one-digit last part is subtler. separate() pads a five- or seven-digit m_typed with a zero before the last digit, but only when another separator arrives. "2025/3/1" ends with seven digits, "2025031", and nothing pads the day. When the box is left, takeQuietly() hands seven digits to typedDate(), which has no case for seven, so the date is refused. I will remember that a separator was seen, in a flag reset whenever a new run of digits begins in type(). takeQuietly() will then do the same padding when the flag is set. It must be tied to a separator having been typed. Bare "2025031" stays ambiguous and should still be refused, not guessed as March 1st.

The same reasoning removes the six-digit case from typedDate(). "202503" with the shown day is a guess. "2025/3", left unfinished, now pads to "202503", and taking that on the shown day would set a day nobody typed. After this, typedDate() takes a whole date, a four-digit year in the year section, or one or two digits in the day or month section. Everything else is invalid and takeQuietly() refuses it, so the box keeps its range and validity checks as before.

For drops and middle clicks, I will stop filtering the line edit altogether. The filter then watches only the box, and the early return becomes "not the box, or no line edit". Handing arbitrary dropped text to arrive() while taking the focus, and swallowing every middle release even where there is no selection clipboard, act on the mouse in ways the typing path was never meant for. The line edit's own handling is probably the better default, though it still needs a look to be sure it stays within the date format. The class comment should then speak of a paste by key and input-method text, not drops. QDropEvent, QMimeData and QMouseEvent may no longer be needed in this file, and the includes should be checked.

Tests should pin down several cases. Typing "2025／03／01" with full-width separators gives 2025-03-01. Typing "2025/3/1" and then moving the focus away takes 2025-03-01. "2025/3" left unfinished is refused, and so are six bare digits, with the date unchanged. A fresh run of digits after a separated entry does not inherit the flag, so "2025031" typed bare is refused. Existing eight-digit and single-part entries should behave as before.